The email connection-test dialog freezes while the POP/SMTP test runs. The test blocks the UI thread, so the window cannot repaint or respond until it ends, and status lines do not appear as the test goes. The test should run without blocking the dialog. Its lines should appear live, and the verdict and Close button should follow once the test finishes.

Today timerStartTimer calls QCoreApplication::processEvents once and then calls Femail->TestPopSMTPConnection() directly. That call blocks and runs no event loop, so the whole dialog stalls for the length of the network exchange. FRunning is set and cleared around that call, so it is never true while events can be handled. The email component now offers Start with a task kind. It runs the work on a worker thread against a copy of the settings, queues each log line back through OnStatus, and then emits Finished with the outcome. I switch the dialog to that: timerStartTimer sets FRunning from Start's return, and a new TestFinished slot connected to Finished clears FRunning, stores FSuccess, enables btnClose and adds the success or failure line. The processEvents call and its include go away.

Start can refuse if a task is already running. In that case FRunning stays false and Close waits for the Finished of the task already running, which is worth a look. Because the outcome is queued behind the last log line, the verdict line lands after the test's own lines. Destroying the dialog destroys Femail, which cancels and waits for the worker. A test should check that the UI stays responsive during the run, that the lines arrive in order before the verdict, and that Close enables only after Finished.